The CodesTable test spells out the same pair of empty-text checks three times, once for each id and code it tries. That makes it long and hard to extend. The wanted outcome is a compact test that still proves an entry looks nothing up. A failure should name the id and code that broke it.

The test makes a fresh CodesTable and checks that Description() and AdditionalInformation() both return "". It then sets the id to "FORMTYPE" with code "Y" and checks both again. Last it sets an empty id with "no such code" and checks again. That is three copies of the same assertions. When one fails, gtest gives no hint of which combination caused it, short of reading the line number.

I'll fold the three combinations into a table of id/code pairs and loop over them, setting both each time and streaming id and code into both expectations. One shift to keep in mind: the first case now calls SetId("") and SetCode("") explicitly instead of checking the default-built entry. For a class that looks nothing up, I accept that. The inline comment about the real table moves to a single comment above the test. The other test files are getting the same table-driven treatment, so this keeps them consistent.